When the download window fetches an area that contains sea tiles, "Open the tiles" hands the main window only a list of cached tile files. The sea between them is lost, and the mosaic is named after the first tile plus a count. The window should hand over the whole fetched area: its tiles, its sea tiles and its name. Then the mosaic reads sea as 0 m and opens again the same way from the recent files.

Today DownloadWindow keeps a QStringList, tilesToOpen_, filled from TileFetchPanel's openTiles signal. runDownloadDialog copies that list out through a QStringList pointer. MainWindow::openFetchedTiles then derives a name from the first file and writes a mosaic from the paths alone. A list of file names cannot say which tiles were sea (the server returns 404 for those) or what the area is called, so the mosaic has gaps and a name like N50W004+0. Adding more parallel out-parameters to runDownloadDialog would scatter one concept across several arguments. The panel already knows the area, so I carry a single download::FetchedArea value end to end instead: the panel emits it, the window stores it as areaToOpen_ and exposes it through areaToOpen(), and the dialog function copies it out.

The header now includes download/fetched_area.h and no longer needs QStringList. The .cpp connect lambda and runDownloadDialog change to match. MainWindow checks area.rasters.empty() where it checked tiles.isEmpty(), and passes rasters, sea and attribution to writeMosaic. The existing panel test should compare areaToOpen().rasters and name. A new test should fetch a box with a sea tile and check that the main window opens mosaics/N49W004-N50W004.vrt.